The Qt widgets that turn mouse, close and drop events into framework messages are tied to the concrete Qt window class. They need its full definition, and the window header in turn needs them. Because of that, the widgets cannot be built or tested without a whole window behind them. The widgets only ever deliver a message or queue a paint, so they should depend on no more than that. The mouse-sending path also passes message kinds as plain ints and casts them back, and it should use the real message kind type instead.

Right now CClientWidget and CTopWindow each hold a CQtWindow reference, so the widgets source includes the Qt window header. CClientWidget's mouse handlers cast MessageKind to int when they call Send, and Send casts the int back to MessageKind before it builds the mouse message and hands it to m_window.Deliver. The int only existed because the widgets header forward-declared CQtWindow and did not include the message header. The widgets use just two things from the window: Deliver and PostPaint.

I'll define a small interface in the widgets header with pure virtual Deliver(Message) and PostPaint(). It gets a protected non-virtual destructor, so nobody deletes a window through it. The widget constructors and members take this interface. CQtWindow implements it and marks its existing Deliver and PostPaint as overrides. The window header then includes the widgets header rather than forward-declaring CTopWindow and CPlotWidget. The widgets header includes the message header, which lets Send take MessageKind directly, so both casts go away. I could instead keep the CQtWindow reference and just break the include cycle with a forward declaration, but the widgets would still be coupled to the whole window class. The interface describes exactly what they call.

This widgets source then no longer needs the window header. I should still check whether anything else in the file, such as the close or drop handling, called CQtWindow members beyond the two in the interface. Every caller that constructs these widgets passes *this from CQtWindow, and that still converts to the interface. A test should hand a fake implementation to CClientWidget, send a left press, release and a move, and check that the fake receives LButtonDown, LButtonUp and MouseMove with the event's local and global points. It should also check that other mouse buttons produce nothing.